The window-state description that tests read at any moment can be left broken. If an update cannot be written in full, for example because the disk is full or a file-size limit is hit, the description on disk ends up truncated or replaced by a partial one. Then a test that reads it at that moment gets unparseable JSON. A failed update should leave the previous complete description in place. It should also leave no stray file beside it.

CVQ_StateDump's update() writes the current window state as JSON to the given file, and tests read that file whenever they like. The test expectation implies that today the file is probably rewritten in place. A write that fails partway therefore leaves a truncated file that no longer parses, and the last good description is lost. The fix I have in mind is to write the whole description to a sibling named with a ".new" suffix. Only after that write has succeeded completely do I rename it over the real file. If the write fails, I delete the sibling so nothing is left behind. Reusing something like a temporary file with a random name would also work, but a fixed sibling name is easy for the test to check. Leftovers from a crashed run are also overwritten next time. I still need to look at how update() writes now and whether the return values of the write and the rename are checked.

The test needs a failing write it can produce reliably without filling a disk. Setting RLIMIT_FSIZE to 64 bytes does that, because the description is larger than 64 bytes. SIGXFSZ has to be ignored for the duration so the write returns an error instead of killing the test process. Afterwards the limit and the previous handler are restored. The test first writes a whole description and checks that it parses as an object. After the limited update, it asserts the file still holds exactly that text and that no ".new" sibling exists.